The `rx` command of moonrig-cli always starts from the calculator's start-up values, and the only way to change them is one `--set Field=value` at a time. A user who already has a receiver data file (.rec) saved from the calculator cannot load it, so reproducing a saved receiver means retyping every field by hand. I want `rx` to accept a `--file X.rec` action that reads the file the same way the calculator does. It should take effect in order alongside `--set`, so later sets can override loaded values. Read errors should appear as usage errors.

Today `Run` seeds an `RxCalcState` from `StartupRxCalcState()` and walks the arguments in order. `--set` and `--set=` go to `ApplySet`, `--json` selects the output form, and anything else throws `UsageError`. The receiver chain is computed once after the loop. There is no way to bring in a saved receiver. The project already has a reader for receiver data files, `ReadRxFile` in receiver/rx_file.h, which fills an `RxCalcState` and an `RxCalcResults` and returns a status. The cheapest correct route is to call that reader rather than parse .rec files again in the CLI.

I will add `--file` as another ordered action in the same loop. That way `--file a.rec --set LnaNfDb=0.3` loads first and then overrides, which matches the "actions apply in the order given" promise in the usage text. `ReadRxFile` wants an `RxDataFile` object, so I create one in `Run` and pass it to every call. It probably carries state between reads, which I still need to check. The results it fills are thrown away, because the chain is recalculated after all actions anyway. Keeping them would show stale numbers if a `--set` came later. A non-ok status becomes `UsageError{status.message}`, so bad paths and malformed files get the same error path as bad arguments. A missing argument after `--file` gets its own message.

The usage text and the registration blurb both need `--file` added. The usage text should warn that the reader behaves like the calculator: it uses the band's table frequency and a TerminationTemp of 290, so users aren't surprised when those values don't come from the file. Tests should pin down three things. A known .rec loaded with `--json` yields the expected state. A `--set` after `--file` wins over the loaded value. A missing file, or `--file` given with no argument, raises a usage error.